The main window's interface is a broad "window system" that mixes building the window, styling it, and running the message loop. Callers have to request the white background and the black-on-white colouring one control at a time, and the window keeps its own flags for which controls get that colouring. The window should instead build itself fully styled, with each control's colouring taken from the control table. The message loop should be a small interface of its own, so the application and the fakes depend only on what they use.

At present MainWindow implements WindowControls and WindowSystem. WindowSystem bundles BuildMainWindow, SetWhiteBackground, ApplyBlackOnWhite, RunEventLoop, EndEventLoop and PostEvent. ApplyBlackOnWhite creates the white brush if it is missing. It also sets a slot in black_on_white_ and invalidates the control. ControlColour then reads that array. This means the colouring depends on the application calling ApplyBlackOnWhite for every right id after the build, although that information is static and probably already fits in the control table.

I plan to split the interface in two. Build moves into WindowControls. The loop functions become an EventLoop interface with Run, End and Post. SetWhiteBackground becomes a private helper, and Build calls it right after CreateControls. I drop black_on_white_. ControlColour will look up FindControlSpec(id) and use the row's black_on_white flag. It will also check that white_brush_ is non-null, because that brush is now created only by SetWhiteBackground. If the window fails to create, Build returns early and the brush stays null, so a WM_CTLCOLOR message must not pick up a null brush. I could keep the per-id calls and just rename them, but that would leave a second source of truth beside the table.

Other code has to change with this. The header include switches from the front-end header to the events and window-controls headers. Call sites change from windows.BuildMainWindow to window.Build. EndAtThird should hold an EventLoop* instead of a WindowSystem*. The fake front end loses its "white" and "black N" logging. The contract tests should check that posted events still arrive in order on the loop thread and that End stops Run. They should also check that a control whose row is marked black_on_white gets the white brush, and that other controls do not.